The shared test-support headers have grown wordy comments. Many of them restate what the declaration already says, such as a note that writePackage writes below installer/Solution or that writeRegistry writes the registry file. Some also carry details that no longer hold, like TestSite being described as having a package. One of the process helpers carries a helper and an include that nothing should need. The wanted outcome is short, accurate comments that add only what a reader cannot see from the signature, so the test helpers stay easy to scan and trust.

Today the header declaring FixedClock, RecordingUi, TestSite, readText, treeText and regText explains nearly everything at length. The comment on TestSite promises "an installer folder with a package" and removal at the end. writePackage and writeRegistry each carry a line that only repeats their names or bodies: writePackage's inline body already shows the installer/Solution prefix. The comments on treeText and regText are long sentences whose point is one clause. I want each comment reduced to what the signature and name do not already say. For treeText that is that files come with their bytes, entries are in name order, and the first-level leaveOut folders are skipped. For regText it is that the text comes out as a registry file quotes it. For write it is that `relative` uses "/".

I keep the useful facts and drop the promises I would otherwise have to re-check, such as "Removed at the end" and "parents made". I do not rewrite the declarations themselves, because the goal is less noise, not new behaviour. The TestSite comment should name only the installer folder, the suite's installation folder and the registry file.

The companion process-helper header gets the same treatment. runProcess keeps its note about an empty env value removing the variable and about whileRunning receiving the process id. ScopedEnv gets a one-line comment. ScopedEnvs goes, along with the <list> include it needed. Before that I have to check that no test still constructs ScopedEnvs. Nothing here changes behaviour, so no new test is needed, only a clean build of the test targets.